Two problems show up in the layouts window and the switcher. First, a layout's hotkey text is copied from the label saved in the file, and anyone who edits the file can write whatever they like there: a different combination, or markup. The card then advertises a shortcut the layout does not have. The text should always describe the combination the layout actually holds. Second, a very long name can be saved from the interface for a layout or a display profile. On the next start the stored list refuses to read that name and every layout or profile is lost. Names the lists cannot read back must not be accepted.

Today LayoutListModel answers HotkeyRole with layout.hotkey.value_or(QString()). That is the free-text label stored beside the binding, and it can disagree with hotkeyModifiers and hotkeyKeyCode, which describe what the layout actually triggers on. The existing card test only sets the label ("⌘⇧1"), so it never catches a mismatch. I want the role built from the modifiers and key code through the key-combination formatting code, probably hotkeyDisplayString from triggers/KeyCombination.h. When either part is missing, the role should return an empty string. I will not attempt to validate or sanitize the label. The combination is the real data and the label is only a cached rendering of it.

This changes how the existing test reads. A combination rendered from command and shift with key code 18 comes out as "⇧⌘1", with shift first. So the fixture has to set the modifiers and key code, and the expected text moves to that canonical order. I also want a data-driven test covering these cases:
- the label agrees with the combination;
- the label names a different combination (shift plus key 0 should show "⇧A");
- the label is markup but the combination is control-shift H;
- a label exists with no combination stored;
- modifiers are stored without a key;
- a combination exists with no label (control-option 53 should show "⌃⌥Esc").

The test should also confirm that the stored label itself stays untouched, because this is purely a display decision.

The names problem comes from an asymmetry. The stored lists enforce a maximum name length when they read, but the interface paths check for nothing beyond an empty name. LayoutActions::rename, saveNewLayout, DisplayState::createProfile, renameProfile and renameCurrentProfile all accept an arbitrarily long string, write it, and the next load then rejects the whole file. The fix belongs where the interface hands names to the store. Each of those paths should consult the same nameLengthProblem check and maxNameLength value from model/FieldRules.h that the readers use, so the limit has one source. For profiles I will group the two conditions into a small storable helper. createProfile keeps its current tolerance of empty names and adds only the length check, because an empty name there likely means "use the suggestion". Exposing maxNameLength through UiModels lets the QML fields cap input too. That is a convenience on top of the guard, not a replacement for it.

saveNewLayout is the tricky path because it captures windows asynchronously. A rejected name has to leave capturing() false and must not start a capture. An accepted name has to produce a fourth layout eventually, so that test case needs QTRY_COMPARE. For profile renames, the test fixture needs a profile to exist first.

The tests should be parameterized over all five paths, each run at exactly maxNameLength, which must be stored, and at 100 KB, which must not. After each action the test checks whether the name appears among the layout and profile names. The value right at the limit matters most, because it proves the writer's bound and the reader's bound are the same one.

Nearby files are changing alongside this. App names and display names are getting bidi isolation, which is a separate display concern, so these tests don't need to cover it. The test file needs to include FieldRules.h and KeyCombination.h for modifierFlag and maxNameLength.